The cut and paste pages each build their controls the same way by hand. Each one sets up a margin-free horizontal layout, adds a stretched list view with a name and an accessible name, and adds a button panel. Each then places its buttons, calls setTabOrder pair by pair, and connects every clicked signal in a separate block. The repetition is long and easy to get out of step, for example a button added but never connected or left out of the tab order. I want the shared page scaffolding in one place, so that each page states only its own list, buttons and order.

Today TButtonPanel::AddButton takes a caption, an object name, a top offset and a bottomAnchored flag. When the flag is set, it records the button's distance to the bottom so that resizeEvent keeps it there. Every caller passes true only for the execute button at ExecuteTop and false for the rest, so the flag only repeats what top already says. I make the anchoring follow from top == ExecuteTop and drop the parameter. Any button that later needs bottom anchoring at a different offset would need this revisited.

I move the untyped AddButton into the private section. The public form becomes a header template that takes the owning page and a member slot and connects clicked right away. That way a page cannot create a button without wiring it. I keep it a template, not a std::function, so the connect stays the typed member-pointer form. The free helpers, NewPageLayout, AddStretched, AddButtonPanel and the AddPageList template, do the layout work that both pages now repeat. AddButtonPanel parents the panel to the layout's parentWidget, which matches the old new TButtonPanel(this). SetTabOrder walks an initializer_list and chains neighbours. With a single widget it does nothing.

The header now needs QPushButton in full for the template, plus a forward declaration of QHBoxLayout. The cut and paste pages switch to these helpers. A test should pin down that the object names, accessible names, button geometry, bottom anchoring after a resize, the tab chain and the click-to-slot connections all come out as before.